Several test files locate the build tree or reach shared test helpers in inconsistent ways. Two render tests each carry their own copy of the logic that finds the build directory (the `OV_BINARY_DIR` variable, or a path derived from the running executable). The zone tests refer to the shared temp-directory, file-writing, glTF-builder and build-directory helpers as `test::…` from inside `ov::zone`, which depends on how the enclosing namespaces resolve. All tests should share one way to find the build tree and name the shared helpers unambiguously, so they keep compiling as the support code changes.

The demo-zone test in `ov::zone` already calls a shared `test::build_dir()` to find the `ov_demo_content` tool, and it uses `test::TempDir` for scratch folders. The demo zone and demo doors render tests each define their own file-local `build_dir()` with the same logic instead: use `OV_BINARY_DIR` if it is set, otherwise go three levels up from `/proc/self/exe`. Both use it for the tool path and for the PNG artefacts under `artefacts`. That is duplicated logic that could drift apart. I will delete those local copies, include the shared build-dir support header, and call `test::build_dir()` there too.

In the zone tests, `test::` is looked up starting from `ov::zone`, and today it only reaches `ov::test` through the enclosing namespace. If anything named `test` becomes visible inside `ov::zone`, for example through a header the support code pulls in, those references would probably break or bind to the wrong thing. Writing `ov::test::` pins them down. That is simpler than renaming the helper namespace and leaves every caller outside `ov::zone` alone. I will apply it to every such use in the zone test files: `TempDir`, `build_dir`, `write_bytes`, `GltfBuilder` and the `using` declaration for it. The render tests can keep writing `test::` as they do now, but I still need to check what namespace they sit in before relying on that.

Behaviour should not change. The tool and artefact paths must resolve exactly as before, both with `OV_BINARY_DIR` set and without it. The existing tests are the check: they should still find `ov_demo_content`, generate the content and write their artefacts. Any `test::` reference I miss in `ov::zone` will still compile today and will not show up as a compile error.